The median-of-three pivot rule is written out twice. Once it sits in the packed-pair sort, which uses uint32_t keys. Once it sits in the dlasrt-style double sort. The two copies have to agree exactly, because the pivot each one picks decides how the partitions come out. That includes the case where a NaN is among the doubles, where the ordered comparisons alone decide which key becomes the pivot. Having one definition of the rule, used by both sorts, would stop the copies from drifting apart. The sorted results must not change.

Right now, shuffle_index_sort_packed and shuffle_index_dlasrt each work out the pivot with the same nested conditional. It takes d1 (the first key), d2 (the last key) and d3 (the middle key). If d1 < d2 it picks d1 when d3 < d1, otherwise d3 when d3 < d2, otherwise d2. In the other branch it picks d2 when d3 < d2, otherwise d3 when d3 < d1, otherwise d1. The packed sort feeds uint32_t keys taken by key_of and passes the result straight to partition. The double sort reads its keys through key() and uses p in its own i/j scan. A comment there already notes that the median is taken by increasing order whatever the sort direction.

My plan is a small constexpr template over the key type that holds exactly this rule. I would put it next to key_of and call it from both places. A template fits better than two overloads, because it keeps one text of the rule. I don't want to rewrite it as min/max or std::clamp. With a NaN among the doubles, those would not necessarily give the same answer as this exact sequence of < comparisons. Every comparison with NaN is false, so the outcome depends on the branch order. The helper's comment should say that. Argument order matters too: d1, d2, d3 must stay in those positions at both call sites.

Tests should check that both sorts give the same output they gave before. For doubles, they should cover inputs with a NaN in the first, last or middle slot, and ascending and descending ranges. Since the helper is constexpr, static_asserts over small integer triples, ties included, can pin the choice down directly.